The LZ decode loop keeps the four recent match distances in four scalar locals. Each repeat-distance symbol (259..262) rebuilds them with a chain of branch-free selects. On x86-64 with SSE2 this bookkeeping costs more registers and instructions than it should in the hottest loop of the decoder. I want it cheaper there, with a portable path for other targets. Decoded output must not change, including state saved and resumed between runs. The compile-time switch that turns on the SSE2 code should also get a name that fits what it now covers, not just copies.

Right now `DecodeLzRun` copies `recentDistances_` into `r0`..`r3` and writes them back in `saveState`. Two always-inline lambdas work on them. `pushRecent` shifts all four down and puts the new distance in front. `takeRecent(k)` reads entry k from a small stack array, then uses masks from `k >= 1`, `k >= 2` and `k >= 3` to move the entries before k back by one, and puts the taken distance in front. That is correct, but it holds four registers and runs three select chains every time a repeat symbol appears.

With SSE2 the four distances fit in one `__m128i`, where lane i is entry i. A push is a byte shift up by 4, which moves each lane up one, drops lane 3 and zeroes lane 0, followed by an OR of the distance into lane 0. A take is almost a push too. Lanes at or below k take the shifted value, lanes above k keep the old value, and lane 0 gets the taken distance. I need a per-k mask of the lanes above k. For k = 0 it keeps lanes 1–3. For k = 3 it keeps nothing, so the whole vector shifts. In both cases lane 0 is zero after the shift and the OR sets it cleanly. Four 16-byte aligned constant rows cover every k.

SSE2 has no variable lane extract. pshufb needs SSSE3 and permutevar needs AVX, and I don't want to raise the baseline. So `Take` stores the register to an aligned stack array and reads `lanes[k]`. The scalar code already indexes a stack array the same way, so this costs about the same. It also relies on k staying in 0..3, which the symbol ranges 259..262 should guarantee. I still want to check how the `s >= kSymOldDistance` branch is bounded above by the branch before it. k also indexes the mask table, so a larger value would read outside it.

I'm putting this behind a small class with one SSE2 version and one scalar version, both with the same `Push`, `Take` and `Store`. The scalar version is the current logic moved inside, so non-SSE2 builds behave exactly as today. The loop then calls `recent.Push` and `recent.Take` and never knows which version it has. The object stays a local, which keeps what the comment above it asks for: window stores cannot alias it the way they could alias members. Loading from and storing to `recentDistances_` uses unaligned access, because the member array carries no alignment promise. Lane order matches array order, so the saved state is the same in both builds.

The guard `ZOV_COPY_SSE2` now gates more than copying. I'm renaming it to `ZOV_LZ_SSE2` everywhere in this file: the define, `MergeCopy16`, `MergeChunk` and `CopyBehind`. The macro is defined here, but I still need to search the project in case any other file tests the old name, since that would silently fall back to scalar code.

Tests should pin the recent-distance behaviour against a simple reference model. That means runs of pushes mixed with takes of each k from 0 to 3, including taking k = 0 twice in a row and k = 3 after fewer than four pushes. A stream that stops mid-run and resumes must give byte-identical output, which checks the store and load round trip. Both builds, with and without SSE2, should decode the existing corpus to the same bytes.